The helper driver process that the closing tests run reports only a single "started" line, and only when flushed by hand. A test that kills it while it rewrites the alias file cannot tell whether any save has happened yet. Each save should be reported the moment it finishes, and all of the driver's output should reach the test without delay, so kills can be timed against real saves.

At present SaveAliasesForever prints "started" once before its endless loop and then saves silently. The other modes print "started" from a zero-delay timer. Each print, including the BOX line in ScriptedDialogs::messageBox, is followed by an explicit fflush(stdout), because stdout to a pipe is fully buffered. So "started" from the alias loop only means the loop was entered, not that SaveAlias has ever run, and a kill timed against it may land before the first rewrite. I want the loop to print its counter after every SaveAlias, so the test can wait until some saves have completed and then kill in the middle of a later one. The mac string can be built inline.

Adding fflush calls at each site would keep the scattered pattern and risk missing one. Calling setvbuf(stdout, nullptr, _IOLBF, 0) first in main, before any output, makes every newline-terminated line go out at once and lets me drop the manual flushes. The "started" lines then carry no information, so I remove them from both places. The test side probably waits on "started" and needs a look, so that it waits on numbered save lines or on other output instead. A test should pin down that the counter lines arrive promptly and that a kill at any point leaves an alias file the program can still read.